Benchmarks, tests and the X11 preview load the character by calling mesh.Load directly and step it with mesh.Update. Some of them also call the mixer and behaviour updates themselves, in their own order. This lets each harness drift from the way the running app loads and advances its character and shared state. The segment data header also sits under behaviour, though the model needs it as well. Every harness should load and step the character through the same path the app uses, and segment data should live with the model.

This benchmark loads Wob_Idles.X with mesh.Load(&device, path) and advances the character with mesh.Update(kFrame) inside the pinned-walk loop. The same pattern appears in the other benchmarks, the model tests, the pose fixture, the generated-media behaviour test and the X11 scene. Every one of them bypasses whatever the app does around loading and updating, so app-state bookkeeping tied to the character can be skipped in tests. The behaviour test also drives mixer.update() and behavior.update() by hand. Segment data is included from behaviour/ even though the model consumes it, which suggests a layering inversion.

I am routing these calls through free functions in app/state_exchange.h: load_character(state, device, mesh, path) and update_character(state, mesh, dt). In the behaviour test, update_behaviour(state) replaces the hand-made mixer-then-behaviour pair. I am taking the state explicitly rather than adding an App_State dependency inside CCharacterMesh, so the model layer stays free of app globals and the X11 scene can pass its own Scene state `s`. In this file I pass App_State, matching the frame_time global the benchmarks already set. ComposeAnimated and the ragdoll calls stay as they are, since only load and update move.

The header move of segment_data.h to model/ touches every includer, so the remaining users probably still need a look. A test should pin down that load_character still returns S_OK and leaves the working directory unchanged, which the model tests already check. The pinned walk should still produce the same root motion, and the playlist test should still see the expected id sequence with update_behaviour replacing the manual order.